The member list window, like the goods and gift list windows, still names its toolbar buttons, legend shape, popup actions and handlers with opaque labels such as SB44, SB66, Shape1, N1 and SB55Click. Nobody reading the class can tell which button deletes and which exports without hunting through the constructor. I want these members and handlers to have descriptive names that say what they do. Behaviour must not change: the same buttons, captions, object names, popup items, permissions and messages. This matters because these windows are touched often and the cryptic names slow down every review.

Right now MemberListWindow builds its toolbar with addTool calls stored in SB33 through SB100. Most lambdas forward to a handler named after the button, for example SB44Click or SB66Click. The legend frame lands in Shape1 through addLegend. The popup actions N1 to N4 come from addPopupItem, and N2 forwards to SB66->click(). SB100 is passed to setCloseButton and SB55 to setModifyButton. None of these names says what the member does, so every change means mapping codes back to captions like 删除 or 导出.

I want each member renamed after its role: importButton, addButton, modifyButton, deleteButton, queryButton, printButton, exportButton and closeButton, plus legendShape. The popup actions become deleteItem, unusableItem, usableItem and lunarBirthdaysItem. The handlers follow the same pattern: addNew, modifySelected, deleteSelected, openQuery, printRows, exportRows and convertToLunarBirthdays. Since SB44Click only calls MemberDialog::addMembers and SB88Click only calls printList, a verb naming the action reads better than one naming the widget. setFlag already has a plain name and stays as it is.

The key choice is what to leave alone. The string arguments to addTool, addLegend and addPopupItem (u"SB33"_s, u"Shape1"_s, u"N2"_s and so on) are probably object names. Other code may rely on them, such as stylesheets, saved layouts or lookups by name. I could rename them too, but that would reach past this class and risk breaking something. So only the C++ identifiers change, and the object-name strings, captions and lambdas keep their current bodies apart from the renamed calls. The delete popup still goes through the delete button's click(), now deleteButton->click(), so the context menu and toolbar share one path.

The header's public pointer members and private method declarations must change in step. Anything outside the class that touches memberListWindow->SB55 or similar needs checking; the members are public, so a project-wide search is required. For consistency I am applying the same scheme to GoodsListWindow and GiftListWindow. That covers the shared names (importButton, deleteItem, modifySelected, printRows, legendShape and the rest) plus the goods-only pieces: pictureButton and showPicture, labelsButton, categoryTree and showCategory, and the discount markers noDiscountItem/markNoDiscount and discountItem/markDiscount. Using one vocabulary across all three list windows is most of the benefit. The CategoryTree method Treerefresh belongs to another class and I leave it alone here.

Edge cases are few, since this is a rename. I need to make sure no handler is still declared but no longer defined, and that the capture in each lambda still reaches the renamed method. The non-administrator warning in modifySelected, the guardData messages in deleteSelected and the count refresh after deleting all stay untouched.

For testing, the build itself catches most mistakes. Beyond that, a test should pin down that the constructed window still exposes tool buttons with object names SB33 to SB100 and actions N1 to N4, in the same order and with the same captions. It should also check that triggering the delete popup action reaches the same path as the delete button. Finally, the close and modify buttons registered with the base class should be the same widgets as before.